When the workers are busy, the RADIUS receive threads get starved of CPU. They stop draining the socket, and datagrams are dropped in the kernel under load. The receive threads should keep reading the socket promptly however busy the workers are. The spare-buffer pool should also hold enough buffers to absorb such bursts.

Each ReceiveLoop reads datagrams from the socket into a block of kRadiusPacketMax-byte slots. It hands each worker a buffer sized to that datagram's own length and keeps at most kSpareBuffers spare buffers, currently 256. The receive threads run at the same scheduling priority as the workers. When the workers saturate the CPU, the readers get no more time than they do. The socket's receive queue then fills and datagrams are lost before the backlog can hold them. The backlog already copes with workers falling behind, so the readers just need to run ahead of them.

I'll lower the nice value of each receive thread to -10 when it starts. I'll use setpriority with PRIO_PROCESS on gettid(), because on Linux that targets only the calling thread, not the whole process. A process without the privilege to lower nice values will fail the call. That is acceptable: the thread keeps normal priority, and I reset errno so the failure leaves nothing behind. I'll also raise kSpareBuffers to 1024, since faster readers will probably cycle more buffers during bursts. A test should check that a receive thread still starts and reads when setpriority fails.